When the window gains or loses focus, the digit display keeps showing its digits in the colours it had before. This happens when the palette gives active and inactive windows different text colours. A label in the same window switches colours, so the digits should switch too. Windows whose colours do not change with focus should not pay for extra redrawing, because the program mostly runs in the background.

DigitDisplay caches pictures of its glyphs and drops them on palette, style, font and enabled changes. It also drops them on ActivationChange, from inside changeEvent. That last case probably never fires for the display. As far as I can tell, only the top-level window hears of its activation, not a child widget like this one. Meanwhile, the colour group the palette draws from follows that activation, so the cached pictures go stale. The class already watches its ancestors through eventFilter, for ParentChange via watchAncestors. That filter is the natural place to catch the window's ActivationChange. I still need to check that watchAncestors really installs the filter on the window itself.

I move the case out of changeEvent into the filter. There I drop the pictures only when palette().isEqual(QPalette::Active, QPalette::Inactive) is false. When both groups match, a focus change leaves the pictures alone, which matters for a program that sits in the background. A test should give the parent red active and blue inactive WindowText. It should then check that the grabbed digits show red while the window is active, and blue after another window takes focus.